The convert command carries its own exit codes, stream bundle, terminal check, help and version handling, and usage-error printing. The record command and the shared command helpers do the same work separately. Both should share one set so that their behaviour and messages match and tests can inject streams.

Right now the convert header declares its own ConvertExit namespace (Done, Failed, Usage, Damaged) and the TCommandStreams struct. The convert source has its own StandardErrorIsTerminal, a UsageError that prints "telqar-logger convert: …" and "Try … --help", and its own handling of --help and --version. The record command repeats the same terminal check. The shared helpers ParseCommandArguments and UsageError in app/uCommands.h already exist, but they write straight to the standard streams. That is probably why convert never used them: its tests pass in their own QTextStreams.

I'll move TCommandStreams and a single StandardErrorIsTerminal into app/uCommands.h. I'll add Damaged = 3 to ExitCode, and ParseCommandArguments and UsageError will take the streams. This header then includes uCommands.h instead and drops its QTextStream include and the duplicated declarations. Convert will use the shared parsing. Record will build its streams from stdout and stderr and pass ErrIsTerminal to its progress line. The integration test has to compare against ExitCode::Done. Tests should check that `convert --help`, `--version`, a bad option and a missing trace write the right text to the injected streams and return codes 0 and 2. The help's usage line naming the sub-command still needs a look in the shared helper.